When the downloader is started as root, for example through sudo or by a system service, the log folder, the log file and everything the run creates end up under root's home and belong to root. The installation is meant to be per-user. When a desktop user can be identified, the run should continue as that user, so that the log, the lock and the installed files belong to them. The log should also say clearly whether the process gave up root or stayed root, and why.

Today main builds the log folder from utility::ufile::getAppDataPath(), creates it, calls initRuntime, opens the log file and then enters the main loop. It does not check which user it is running as. A start as root therefore puts the whole per-user installation in root's space. Fixing ownership later would be fragile because the log and lock would already exist. The decision has to come first in main, before getAppDataPath is called and before anything is written.

I call platform::runAsDesktopUser(argv) at the very top of main. Passing argv suggests that it re-executes the program as the desktop user, probably leaving a marker in the environment so the child does not try again. I still need to check that in the platform code. It cannot log yet because the log does not exist, so it returns an AsUserOutcome, and a small logPrivileges helper reports it right after the "start run" line. There are four cases. In NotRoot, if the kAsUserMarker environment variable is set, the process was started as root and is now running as the user, and I log userId(). Otherwise NotRoot is an ordinary start and nothing is logged. Marked means the process is still root even though it already started once as the desktop user. NoDesktopUser means no desktop user could be found. NotPossible logs the uid, the step that failed and errno. Each outcome that stays root leaves a line in the log.

Tests should cover three things. A start as root with a known desktop user must produce a log under that user's app-data path. A second start that sees the marker must not loop. Each outcome must map to its own log line.